Each machine is identified by its drive C volume serial. That code changes when a disk is swapped or cloned, and it cannot be chosen. Installers want to give a machine its own code, such as "CAIXA-02", in Config.ini under [INSTALACAO]. The code should be used wherever the machine is identified. If the value is empty or does not fit the stored code column, the serial should be used instead, and bad values should be logged.

Today both the equipment registration in DadosEquipamento and EquipamentoPCLocal set Volume directly from SerialVolume("C"). The machine's identity is therefore tied to the disk, with no override. I want one function, CodigoEquipamento, in the machine code that both callers use. It reads [INSTALACAO] CodigoEquipamento, trims it, and accepts it only when it is non-empty, at most 8 characters, and made of alphanumerics, '-' or '_'. The limit is 8 because the value ends up in PC_CODIGO. Spaces and quotes are rejected because a code with them would be awkward to store and compare. In every other case it falls back to the volume serial and writes a "-Código do equipamento inválido (Config.ini, INSTALACAO, CodigoEquipamento)" entry to the log. I shouldn't fail outright on a bad value, because the machine must still register.

The test should pin down the edge cases. An empty value gives the serial. Surrounding spaces are trimmed. A 9-character value is rejected. An embedded space and an apostrophe are each rejected. It should also check that the invalid-code message lands in today's log. SerialServidorWeb and SerialTerminalSuporte now receive this code, which probably needs a look.